Listing a key with many sub-keys in the INI store is slow. Each child is classified, either as a sub-folder or as a value file, by resolving the whole relative path from the store root again. The same goes for reading each child's value file and checking its status. Work on many children of one key should resolve that key's folder only once.

Today every VIniFileKey holds the shared store-root m_folder. SubKeyExists, LoadedMap and FileStatus all call m_folder->Status or m_folder->Read with RelativePath(...). That means each call walks the full path beneath the root, which adds up badly in a listing that touches a thousand children. My plan is to give a key a lazily opened handle to its own folder, OwnFolder(), held as a shared_ptr<int> whose deleter closes the descriptor. Sub-keys get that handle as m_parentFolder together with their single leaf name m_leaf. Their reads and status checks then go through StoreFolder::ReadAt and StatusAt, which use openat/fstatat with no link following. I am not caching full paths, because a held descriptor is what removes the repeated walk.

Only single-component names qualify. Names containing a backslash keep the old path, and so does the root. Writes always resolve the path again so that the handle never governs mutations. If OpenFolder fails, OwnFolder returns null and we fall back to the old path. Tests should check that a sub-key is recognised as a folder, as a regular .ini file, or as neither when it is a link or special file. They should also check that reads still report status and identity.